Exports need a way to make long text wrap inside its cell. Today an export can merge, align and size cells, but a long label just runs on to the right or gets cut off. It cannot wrap within a fixed width. The spreadsheet server should offer a wrapCells operation on a range, and the written .xlsx should show that text wrapped. The row should also be tall enough to show all of its lines. Spreadsheet applications do not grow a row for a merged cell themselves, so without this the wrapped text stays hidden.

The writer builds an lxw format for each distinct style. Today that format carries bold and horizontal alignment only. The builder is about to mark cells with style.wrap, so the format also needs format_set_text_wrap when wrap is set. Otherwise the flag never reaches the file. The builder sets the flag on the top-left cell of a merge, because that is the cell that carries the text and the style.

The harder part is row height. Excel recalculates heights for plain wrapped cells, but not for merged ones. So I will compute heights myself after the cells and merges are written. For each text cell with wrap set, I take its area: the merge at that cell if there is one, otherwise the cell alone. If the cell is not the area's top-left, I skip it. If the area spans several rows, I also skip it and leave those rows alone, because splitting the needed height across them is guesswork. The available width is the sum of m_model.columnWidth over the area's columns. A helper in sheet/TextFit.h turns the text, the width and the column count into a number of lines. A row takes the largest count among its cells, and only when that count is above one. Rows that need one line keep the standard height, so I never shrink anything. The height is count times kLineHeight, capped at kMaxRowHeight so a huge text cannot produce an invalid row. The row index is converted to zero-based for worksheet_set_row, and a failure goes through check with the path.

Tests should pin down several cases. A wrapped merged cell over several columns in one row makes that row taller. A short wrapped text leaves its row unchanged. A merge over several rows gets no explicit height. The height cap applies. Non-text cells with wrap set are ignored.